The same small text helpers are written several times over: one copy for trimming blanks, one for padding a number to two digits, and one for reading a whole number. The copies disagree. One trimmer drops tabs and another does not. The settings loader reads numbers with its own parser, which rejects surrounding blanks and gives up on long digit runs, while the encoders trim and saturate. The result is that the same value in a key or INI file can be accepted in one place and refused in another. The text handling should be defined once, with one behaviour everywhere.

This file has its own anonymous-namespace copies of isBlank, trimBlanks and twoDigits, and it defines parseWholeNumber, which its header declares for the encoders. parseWholeNumber trims spaces and tabs, takes an optional sign, requires digits only, and caps the value near a tenth of the int64 maximum. The season-file code has a second trimBlanks that only trims spaces, plus its own int-based twoDigits. The settings loader uses parseWhole, which does no trimming at all and refuses anything longer than 12 characters after the sign. Each copy is reasonable on its own, but the duplicates have drifted, and a padded value is read differently depending on which file reads it.

Rather than patching each copy to match the others, I'm moving the helpers into one shared platform text header and deleting the local versions. That header declares trimBlanks, lowerCase, twoDigits(int) and parseWholeNumber. The encoder header now points readers to it and drops its own parseWholeNumber declaration. The settings loader calls parseWholeNumber, and the season-file code includes the shared header. The shared twoDigits takes an int, not an unsigned. So in formatLapTime I cast the seconds to int, and in decodeRecordDate I cast the month and day to int. Making this file's local twoDigits a thin wrapper would have kept the duplication I'm trying to remove.

The aids default is also no longer declared in the encoder header. encodeAids now uses kDefaultAidsText, which probably comes from the panels header that the encoder header now includes. I still need to confirm that it holds the same aids string and that nothing else uses the old kDefaultAids name. I also need to check that dropping allDigits' neighbours leaves nothing unused here, and that the shared trimBlanks trims tabs as well as spaces, since the season code's old copy did not.

There are behaviour changes to watch. Settings values with surrounding blanks or tabs are now accepted, and very long digit runs saturate instead of being refused. A saturated value should still fall outside any low/high range and be reported as a bad setting, but that depends on the ranges, which I should check. twoDigits only pads values below 10, and seconds, months and days all stay inside 0..99 for normal input. Tests should cover parseWholeNumber with tabs, spaces, signs, empty text, non-digits and huge values, and twoDigits(7) giving "07". They should check formatLapTime and decodeRecordDate output, and a settings load where the INI value is padded with blanks.